The main window still shows placeholder screens. Choosing the overview gives only an empty panel titled "Overview", and choosing a disk category gives an empty-state card with the category's title, icon and summary. Only the memory destination shows real content. The overview should be the real dashboard, and its category and memory cards should take the window to the matching destination. Each disk category should show its actual item list. When switching straight from one disk category to another, the list should stay in place and keep whatever the user typed into its search field.

Right now `makeScreen` builds a fresh widget for every route. It returns `views::EmptyState` for the overview and for every disk category, and `ProcessesView` for memory. `MainView::showScreen` skips the rebuild when the route is unchanged. Otherwise it builds a new screen, parents it to `detail_`, swaps it into `detailLayout_` and frees the old one. The overview and category screens exist in the views code, so the placeholders are what's left to replace.

For the overview I construct `OverviewView` with the state and the process monitor. Its cards emit `routeChosen`, but `makeScreen` is a free function with no access to the window. So I pass it a `std::function<void(Route)>`, and `showScreen` supplies a lambda that calls `setRoute`. I connect the signal with the overview as the context object, so the connection dies along with the widget when the screen is later replaced. I chose that over handing `MainView` itself to `makeScreen`, because the callback keeps the factory ignorant of the window. For disk routes I build `CategoryView(state, category)`.

Keeping the filter text needs a small exception in `showScreen`. If a screen is already built and both the old and new routes are disk routes, I call `setCategory` on the existing list and record the new route instead of rebuilding. I guard this with `qobject_cast<CategoryView*>(screen_)` and fall through to a normal rebuild if the cast fails, so a mismatch never crashes. Any move between a disk route and the overview or memory still rebuilds. That means the overview itself is rebuilt each time the window returns to it, and the old list along with its filter text goes away. The existing same-route check still runs first, so re-choosing the same category does nothing.

The test should build a `MainView`, click the large-files card on the overview, and check that the route and screen are the large category list. Then it types into the list's search field, routes to installers, and checks that the screen pointer is unchanged, the category updated and the text kept. Last, it returns to the overview and checks that the memory card routes to memory.